Tallir decides where to keep its settings file by asking only whether the program's folder is writable and lacks an installed manual. A copy unpacked into any writable folder, such as a download or home directory, therefore writes its settings beside itself instead of in the user's configuration folder. Settings should sit beside the executable only when the program runs from its build folder, or when the user has deliberately made it portable by placing a settings file next to it. Every other copy, installed or merely unpacked, should use the user's configuration folder.

Right now SettingsPathFor returns the file beside the executable whenever the folder is non-empty, InstalledManual finds no manual for it, and QFileInfo reports the folder writable. Writability is the real test, and it is too broad. Any unpacked copy in a user-owned folder counts as "local", so its settings land next to the binary and do not follow the user. The function's own comment even admits "unpacked anywhere" on purpose. That is the behaviour I want to drop.

I'll replace it with two explicit signals. The first is a build folder, recognised by a CMakeCache.txt one level above the executable folder. I keep the no-manual and writable checks alongside that, so an odd installed layout is not mistaken for a build. The second is a portable copy, marked by an existing regular file with the settings name beside the executable. The user can opt in just by creating that file, and nothing else needs a name. I considered a dedicated marker file or a command-line flag, but reusing the settings file itself is simpler and matches what a portable copy already carries. An empty executableFolder must still fall through to the configuration path.

The test should pin four layouts. A bin under a folder holding CMakeCache.txt gets the beside path. A bin already holding Tallir.ini gets the beside path. A writable unpacked bin with neither gets the config path, which is the case that was wrong. An installed usr/bin with a manual gets the config path. InstalledManual's negative check then moves to the build bin.